The NMEA parser accepts GGA and RMC sentences whose converted position lies off the globe, for example a latitude beyond 90 degrees or a longitude beyond 180. Such fixes come from corrupt or garbled input and should be rejected like any other malformed sentence, so that consumers never see impossible coordinates.

Right now parseGga and parseRmc only check that enough fields were converted (r.converted of at least 10 or 6). Then they build the result from toDegrees(lat, ns) and toDegrees(lon, ew) without checking the values. A ddmm.mmmm field like 9530.0 converts to about 95.5 degrees, and it passes straight through. I want one small helper in the anonymous namespace that returns true when the absolute latitude is at most 90.0 and the absolute longitude is at most 180.0. Both parsers call it after converting and return std::nullopt when it fails. I check the converted degrees rather than the raw fields because toDegrees already handles the hemisphere sign. The exact poles and the antimeridian stay valid because the bounds are inclusive.

In parseRmc the check runs before the optional speed and course fields are read, so a bad position fails early. A test should confirm that 90/180 boundary values parse, that values just past those bounds in either hemisphere give nullopt for both sentence types, and that ordinary fixes come through unchanged. Callers that rely on nullopt probably already treat it as "skip this sentence", but that is worth a look.